The side bar's Portfolio and Currencies entries do not open a page, so users cannot browse their shares or currencies from the main window. Both entries should open a table page, from which users can reach the currency, rate, share trade and dividend sheets.

Today `installReadSidePages` registers page factories with `CSideBarController` for kinds such as `SideBarPageKind::Categories`, but not for `Portfolio` or `Currencies`. Choosing those entries probably has nothing to build. I register two more factories the same way as the others: a lambda returning `std::make_unique` of `GXPortfolioTableViewController` or `GXCurrencyTableViewController`. Keeping the factory pattern means the side bar creates each page only when it is chosen, and no other wiring is needed. I include the currency page's header. I still need to check whether it also declares the portfolio controller, or whether that needs its own include.

Both pages rely on the new delegate calls: `newCurrencyAsked(share)`, `modifyCurrency`, `changeCurrencyRate`, `registerShareTransaction` and `registerDividend`. They also rely on the buy/sell and dividend commands now handled in the document. Tests should check three things. Each side bar kind builds the right controller type. The portfolio page asks for a share and the currency page asks for a currency. Buy, sell and dividend actions reach the recording delegate as "buyShare", "sellShare" and "registerDividend", each carrying the chosen item.